When the file picker returns no usable name, for example because the user cancels it, Form_Load already overwrites the job's filename with an empty string before giving up. The job's earlier filename should stay untouched when the pick is rejected, so that abandoning a pick leaves no partial state behind.

Today Form_Load assigns the result of baseName(job.sourcepath) straight into job.filename and only then checks whether it is empty. So an empty pick clobbers whatever filename the job held before abandon() runs. Whatever abandon() or later code reads from job.filename, which I still need to check, then sees an empty name instead of the previous one. job.sourcepath is still written before any check, and I am not changing that here.

My fix is to compute the base name into a local const string, run the empty check on that, and write job.filename only once the name is non-empty. The line-break check then reads the local as well. I am keeping the assignment before the line-break check on purpose. That check still calls abandon() with job.filename already set, as it does now, so its behaviour is unchanged. A test should cancel the dialog on a job that already has a filename and confirm the filename survives. A second test should pick a name containing "\r" or "\n" and confirm the failure message still names job.sourcepath.